The test pipe that guards against a writer hanging only reports that it had to step in when something was actually written. A writer that blocks opening the pipe, is let go once the watchdog opens it, then refuses the pipe and closes without writing leaves no trace. A hanging writer can therefore pass unnoticed. The pipe should report any writer it had to let go.

Today, when TestFifo waits for a writer, the watchdog opens the pipe for reading after `patience` and drains it, setting m_released only when read() returns bytes. A writer blocked in its open gets through at that moment. If it then decides the file is not one it will write to and closes it, the read end sees nothing that tells that apart from no writer at all, because a non-blocking read on an empty pipe gives nothing either way. So released() stays false. I want the close itself. Before opening the read end, I'll add an inotify watch for IN_CLOSE_WRITE on the path, so any writer that opens the pipe after that point is caught when it closes. A writer that does not wait never opens the pipe and raises no event.

The watchdog polls the inotify descriptor alongside its reads. released() stops being inline. It takes the mutex, which becomes mutable along with m_released, drains pending events, and then answers. That way a check made right after the writer's close sees the event even if the watchdog has not polled yet. m_notify is set under the lock in the watchdog thread, which is why released() locks too. The destructor closes m_notify after joining the watchdog. If inotify_init1 fails, m_notify stays -1 and only written data counts, as before. The class comment needs updating. Tests should pin down three cases. A waiting writer that closes without writing reads as released. A writer that writes reads as released. A writer that never waits in its open does not.